Reading an INI file and saving it again can lose or move values. A section whose name contains '/', such as [A/B], takes the place of key B in section [A], and its own keys end up under [A]. A key written before any section line that shares a section's name, such as Main = 1 followed by [Main], collides with that section. Asking for Audio/Volume when a loose key Audio exists leaves Volume with no [Audio] header to save under. Every key should survive a load and save under its own section, and GetInt("A/B") should still read key B of [A].

Today cIniFile keeps everything in one map, entries_, keyed by the joined string "Section/Key". A section header is stored under its bare name with no value, and a loose key is stored under its bare name with a value. KeyOrder sorts by section and then by name, so a section's keys follow its header. The trouble is that different things can share one string. The header "A/B" is the same string as key B of section A, so loading [A/B] overwrites that value. Keys of [A/B] become "A/B/k", which probably splits at the first '/' into section A and name "B/k". A loose key "Main" and the header "Main" are also the same string. Once a loose Audio holds the "Audio" slot, MakeKey sees it as present and never adds a header, so Audio/Volume is saved with no section line above it.

No ordering rule or escaping inside a single string key can keep these apart. So I will store the two kinds separately: one map for the loose values, and one map of sections, each holding its own comment and its own map of values. Load points at the loose map until it meets a section line, then at that section's values. SaveText writes the loose values first, then each section's header followed by its keys. Callers still name a value as "Section/Key", split at the first '/'. A name without a '/' refers to a loose value. Find, Store, MakeKey and HasKey all need rewriting to match.

The tests should round-trip files: load, optionally ask for a key with a default, save, then reload and compare the text. Cases to cover are [A] next to [A/B] in both orders, a loose key named like a later section, and a loose key named like a section that a getter creates. GetInt("A/B") should return key B of [A].